When a portal title is typed with blanks at either end, or is wrapped in quotes, saving and reloading changes it: the blanks or quotes are lost. A typed title should read back exactly as typed, the same way a renamed title already does.

Right now savePortals passes safePortalTitle(firstTitle) and safePortalTitle(secondTitle) straight to writePortalFile. Those titles go into the ini file as raw values. On reload, the ini reader probably trims blanks at the ends of a value and takes off surrounding quotes. So " Camp " comes back as "Camp", and "\"Camp\"" loses its quotes. A renamed title already avoids this by going through iniValueOfTitle from portal_files.h. I'll reuse that encoding instead of inventing a second quoting rule in the wizard's save path. I'll wrap it in a small helper, titleValue, that sanitises first and then encodes, so both titles are handled the same way.

The order matters: sanitising first turns a tab into a blank before encoding, so "Camp\t" is stored as "Camp " in quotes. The test should pin the exact file line and the reloaded title for several cases. These are a plain title (left unquoted), blanks at both ends, a trailing blank, double quotes, single quotes, a quote at only one end (written as-is), and a trailing tab.